The pump hands the sink one write for every chunk the source delivers, often only about a kilobyte. A file system handles many small writes far more slowly than a few large ones. The sink should receive larger writes while the player still gets each chunk at once. Data already read must still reach the sink on Stop, at the end of the source, on a read failure and when the format changes.

Today PumpLoop reads each chunk into one of two ping-pong buffers, buffers_[current_], and passes it to HandOut. HandOut probably both plays the chunk and writes it to the sink. The loop then clears the buffer and flips current_. So every sink write is exactly one chunk, sized by ChunkBytes: the source's buffer size, or the fallback. I will replace both buffers with a single block_ that holds whole chunks, about kBlockBytes, but always at least one. Each read goes straight into block_.Tail() and is capped at min(FreeSpace, chunk_bytes_). The player receives that same pointer under the lock, so no copy or second buffer is needed. A new WriteBlock writes the block to the sink when it has no room for another chunk.

The edge cases are the flushes. Before ReopenPlayer on a format change, the block must be written so that formats never mix in one write. When the loop ends through Stop, the end of the source or a read failure, the remainder is written too, and the Stop comment now says so. A write error on that final flush only replaces kResultDone, so a read error still wins. ThreadProcedure must free block_ instead of the two buffers. Tests should check that sink writes come at block size, that a partial tail arrives on Stop and at the end of the source, that a write boundary falls at each format change, and that a source chunk larger than kBlockBytes still works.